The result kinds, item codes and solution-type constants of the result file sit in the results header, alongside unrelated physics and unit declarations. Code that only reads or writes result blocks, such as a test harness, has to pull in that whole header to use them. They should be available on their own.

Today this header declares the ResultKind enum, the kItemVector and kItemMagnitude items, the physics constants and the kSolution* solve indices, together with UnitClass and the other result declarations. The kinds, items and solve indices describe the result file's layout and how its blocks are numbered, so the reader and a checking harness both need them. The physics and unit declarations belong to loadcase and display concerns. I'm moving the kinds, items and solution types into formats/result_kinds.h, still in the results namespace, and including that file here. Existing users of this header keep compiling with the same names and values.

kPhysicsMechanical and kPhysicsThermal stay here, and their comment narrows to the physics. The harness that parses DISP and STRE blocks by hand will switch to the add-on's mesh and result readers and include the new header directly. A test should check that the enum values and item codes stay as they are, since they mirror numbers in the file.